The plot's display state is hard to trust. Which graph is on screen is held in several independent show flags that can contradict each other. Each curve's vertical scale, offset and base are loose numbered fields: three copies for the bands and a separate pair for the single graph or FFT. The drawing code copies them into parallel local arrays and repeats, in more than one place, the choice between filtered and instantaneous RPM for the three-band view. I want one display choice and one grouped vertical scale per curve, so drawing and scaling cannot drift apart. The picture must not change.

Today DrawTimeCurve takes scale, offset and base as three separate doubles. DrawSingleGraph passes s.GraphScale and s.GraphOffset, plus a literal 0.0 for the base. DrawBands builds three local arrays out of BandScale1..3, BandOffset1..3 and BandBase1..3, and decides the first band's graph from s.Show3RpmInst. SetBandScales makes that same decision again on its own. PaintPlot reads s.ShowFft directly. Every extra curve or extra field therefore means another parallel array, and the scale-setting code and the drawing code each have to pick the band graphs the same way.

The display state is becoming a single choice value, s.Show, in place of the separate booleans. The per-curve vertical parameters are becoming one VerticalScale (Scale, Offset, Base): s.Graph for the single graph and the FFT, and s.Bands for the three bands. For this file that means DrawTimeCurve takes a const VerticalScale& and unpacks it into ValueToY. I leave ValueToY's signature as it is, with separate doubles, because the tests call it that way with explicit values and it is also useful on its own. DrawBands loops over the array returned by BandGraphs(s), the same helper SetBandScales now uses, and indexes s.Bands[i]. That way the RPM-inst versus RPM-filt choice exists in one place only. I considered passing a band index into DrawTimeCurve, but handing over the scale itself keeps the function ignorant of whether it is drawing a band or the single graph.

The FFT check can no longer read a boolean field. I replace it with FftShown(s), which presumably lives next to SingleGraphShown and ThreeGraphs. I still need to look at how it maps the display choice, so that the FFT appears in exactly the cases it did before.

One subtle point is the single graph's base. It used to be the literal 0.0. Now it is s.Graph.Base, and neither SetSingleGraphScale nor SetFftScale writes Base. So the drawing is only unchanged if Graph.Base starts at zero and nothing else ever assigns it. I need to confirm that the struct default-initialises Base to 0 and that Graph is never copied from a band. The band zero line keeps its formula, PixelFromDouble(band.Offset + band.Base) subtracted from the plot height, just read from the struct. DrawFft's local scale and offset come from s.Graph.Scale and s.Graph.Offset, the same values SetFftScale has just written.

The loop bound becomes graphs.size() with a size_t index. That relies on s.Bands holding at least three entries, so I should check that it is sized from the same constant as the array BandGraphs returns. The colours array stays at three entries, with the RPM-filtered colour used for the first band even when the instantaneous RPM is shown, exactly as now. Other code reading the old fields has to move as well: the scale setters, the panel code that reads show flags and marker readings (the markers become an array too), and the tests that name GraphScale, BandOffset1 and similar fields.

Tests should pin that the scales and offsets computed for a known series are numerically unchanged, and that ValueToY with s.Graph values still gives the same pixel rows. They should check that band bases are written into s.Bands[0..2] with the same formulas, that Graph.Base is zero after the single-graph and FFT setters run, and that BandGraphs picks RpmInst for the first band only when the three-band instantaneous display is chosen. A check that only one of the single graph and the FFT is drawn for each display choice would be worthwhile too.